The renderer tests are written against a recording of low-level drawing-device calls: handle names, vertex buffer bytes, texture memory and device present parameters. Every change to how the saver draws breaks unrelated tests, and expectations such as the session log spell out each buffer and texture release in order. The drawing code is moving behind a narrower renderer boundary, so the shared test fixture should fake that boundary instead. Tests should keep catching calls made with no renderer or locks out of turn, including between the cases of a table, not only at teardown.

The fixture today resets a great deal of device-level state between tests. It forgets SaverDevice, SaverRenderSystem, FontTexture and TextVertexBuffer, rebuilds the light spots with two trailing null handles each (probably the spot's texture and vertex buffer), clears DevicePresentParameters and calls ResetRecordingDevice. TearDown checks RecordingDevice.misuses and points at the MISUSE entries of the call log, and the fixture offers a Misuses() helper that filters for them. All of this ties the fixture to one device API's object model.

Once the saver holds a single renderer object and the spots no longer own device handles, most of that state goes away. The fixture should forget one renderer pointer, SaverRenderer, which the fake owns, and reset the fake renderer in place of the recording device. The LightSpot initialisers lose their two null members, and the five rows can be packed more tightly. I considered keeping a recording device underneath the renderer and asserting on both layers. That would keep the brittleness I am trying to remove, so the fake sits at the renderer boundary and records what matters there: presented frames, the font sheet, spot texels and coarse releases.

The misuse check moves out of TearDown and into ResetAll. Some tests are tables that call ResetAll between cases, so a misuse in an early case would otherwise be blamed on the whole test or masked by the reset. Putting the check ahead of the reset means every reset, including the one in SetUp, verifies the previous stretch. The message no longer mentions the call log; it names the two failures, a call on no renderer or a lock out of turn. Misuses() has no users once the check lives in the fake, so it goes.

The rest of the test code has to follow. The overlay tests stop reading vertex bytes from TextVertexBuffer and lay out lines directly, checking glyph extents. The spot tests read texels from the fake instead of locking textures. The session test keeps only the ordering that matters: scene resources released, then the device, then the password prompt and the close message. I also want it to check that a timer tick presents exactly one frame. The font test should check the sheet's size and that alpha comes from the grey and colour from the tint, with the top row first.